The viewer window/level screen test for a PET series is flaky. While the viewer is still drawing, the test can mistake a half-drawn page for the 2 x 2 layout. For example, a band of image texts can split the upper boxes into two rows of pictures. The checks after the drag and after paging also sample the screen while it is still changing, and a Next press that is merely slow can be repeated past slices 5 to 8 onto empty boxes. The test should judge only a settled screen, accept only a real 2 x 2 grid, and fail only for real faults.

Today `find_boxes` clusters rows, reads the pictures on the two chosen rows with `pictures_on_row`, and accepts whatever yields exactly four picture spans. Four spans on two rows do not make a 2 x 2 grid. On a half-drawn page, a band of image texts can cut the upper boxes into two clusters of rows. Then both chosen rows cross the same upper pictures, and the count of four still holds. The test then goes on with `boxes` pointing at the wrong places, and the later checks fail in confusing ways.

So I want `find_boxes` to check the geometry and not just the count. The pictures come in the order upper left, upper right, lower left, lower right. For each column, the lower picture has to stand under the upper one, so their `left` and their `width` should each agree within a few pixels; I'll allow 4. The pictures are square, so two rows across different boxes must lie at least most of a picture's width apart. Requiring `row[1] - row[0]` to be at least three quarters of the first picture's width rules out two rows inside the same box. That tolerance is deliberately loose, because the row positions come from clustering and may sit anywhere inside a box. I'll explain this above the function, since the reason isn't obvious from the code.

The second cause is timing. Every poll samples a screen that may be mid-repaint. The other screen tests are moving from fixed sleeps to `wait_until_still`, and I'll use it here too. Each poll predicate becomes `wait_until_still(display) && ...`, so a frame only counts once the screen has stopped changing. I'll apply this to the initial `find_boxes`, to `all_follow_the_first` after the drag, and to the check of the next page. The wait for stillness eats into each poll's budget, so I'll raise the follow timeout from 20s to 30s.

Paging has its own hazard. The loop presses Next until `first_shown()` reports 4, and after each press it waited only 5s for the shown slice to change. If the viewer is just slow, the loop presses again and pages past slices 5 to 8 onto empty boxes. Lengthening that wait to 20s means a press is repeated only when nothing followed it for a long time. I'll say so in a comment above the loop. The final check on slices 4 and up at the dragged greys also moves into a poll, with a 30s limit and a wait for stillness. It stays an `EXPECT_TRUE`, now of `paged`, with the same diagnostic message.

I could instead have added more `sleep_for` calls or longer ones. That stays flaky on a loaded machine and slows every run. Waiting for stillness matches what the sibling tests are adopting. An alternative to the geometry check would be counting clusters, but the band of texts is exactly what makes cluster counts unreliable. Checking that the pictures line up tests the property the test actually relies on.

The test should pin down four things. A half-drawn page with the split upper boxes must not pass as 2 x 2. The first page must show slices 0 onward at the file's greys. After the drag, every box must follow the first. After paging, slice 4 onward must show at the dragged greys. The screenshots stay where they are, so they still record the state even on failure.